When systemd stops the monitor with SIGTERM while a traffic announcement is in progress, the log should not just break off partway through. The open announcement should be closed with a reason saying the monitor stopped, a final stop entry should follow, and the process should exit with status 0. That way the log stays complete and systemd treats the shutdown as clean.

The monitor writes JSON lines into files under the log directory. Each line has fields such as event, state and reason. The existing LogToolTest cases check that real broadcasts log their announcements, but nothing covers a shutdown that lands in the middle of an announcement. When systemd stops the service it sends SIGTERM. Unless the monitor handles that signal, it probably dies without closing the open announcement or writing a final stop entry, and it may report a non-zero exit. I need to check how the monitor handles signals today. It probably needs a handler that only sets a flag, and its main loop needs to notice the flag and then write a traffic end line with reason "monitor stopped" followed by a stop line before returning 0. Writing the log from inside the signal handler would not be safe.

The test uses the simulated receiver, whose Dale FM announcement begins 10 s after the tune, and configures Tallowmere at 88.8. It waits up to 40 s for the last logged entry to be "traffic start" and then calls monitor.stop(), which I expect sends SIGTERM and returns the exit status. It should pin down an exit code of 0 and that the last two entries are "traffic endmonitor stopped" and "stop ". Those strings are the event, state and reason fields joined together, so "stop " has an empty state and reason. The events are read from every file in the log directory, in the order the directory iterator lists them.